The demo shop has sales and invoice numbers, but its invoices are never actually kept. There are no PDFs, no filled forms and no register entries. The demo should issue each of its invoices the way the program does, so the register and the files it lays out match its ledgers. To allow this, keeping a document's files has to be possible without a running shop.

Right now, keeping an issued document lives in the invoice register's file as a free function, registerIssued, which takes an app::Shop. A private helper pulls the active workbook out of shop.FakturaEksel, makes the year folder, exports the document sheet as a PDF and saves a copy of the filled form. The register therefore depends on the shop, and the demo builder has no shop, so it can't reuse any of this.

My plan is to make file keeping a register method, keepFiles, that takes the form workbook directly. registerIssued moves into the sales file and keeps its shop-facing work. That covers finding the form, throwing InvoiceFormClosed when it is closed, collecting each step's store::Error, and reporting NotRegistered while still doing the steps that can succeed. Doing it this way means the register no longer needs Shop, Messages or SaleError, and its header no longer needs the forward declaration. The functional include moves into this file along with the lambda. The declaration of registerIssued moves to the sales header. The demo builder can then call keepFiles and enter itself. A test should check that the demo register holds one document per invoice, numbered in order, each with its PDF in place.